In the attempt history, removing one attempt and removing all attempts for the current paper are two near-identical copies of the same transaction. Each opens the file, refuses when it is read-only, deletes the slot rows before the attempt rows, and commits or rolls back. They differ only in which rows they select and in whether finding nothing is an error. Keeping both copies means a fix made in one can be missed in the other. I want a single shared path for both, with what users see left as it is, including the "not found" error when one attempt is already gone.

Today `History::remove(qint64 id)` and `History::removeAll()` each repeat the same steps. They call `open(false)` and relabel any failure with their own `Operation`. They return a `Kind::ReadOnly` failure when `m_readOnly` is set. Then they run `BEGIN IMMEDIATE`, delete from `attempt_slot`, delete from `attempt`, and `COMMIT`, with a local `rollBack` lambda that issues `ROLLBACK` on every failure. Only three things differ. `remove` matches `id = ?`, while `removeAll` matches `paper = ?` bound to `paperIdentity()`. `remove` deletes slots by `attempt_id = ?` directly, while `removeAll` deletes them through a subquery on `attempt`. And `remove` treats `numRowsAffected() != 1` as `Kind::NotFound`.

I'll add a private `removeWhere(operation, where, value, oneAttempt)` and declare it in the header, which then needs `<QVariant>`. Both public methods become one-line calls. The condition is a fixed fragment that only these two callers supply: either `id = ?` or `paper = ?`. The value is still bound as a parameter, so nothing outside the class reaches the SQL text. The `where` string is substituted with `.arg()` into both the slot subquery and the attempt delete, so one fragment drives both statements.

The single-attempt slot delete now also goes through `attempt_id IN (SELECT id FROM attempt WHERE id = ?)`. Its effect is the same as before, because the subquery yields exactly that id if the attempt exists. If the attempt is missing, the old form still deletes any slot rows carrying that id, but the subquery form leaves behind any slot rows whose parent attempt is already gone. I accept that small difference, since the transaction rolls back on NotFound anyway. I'll leave a comment on why slots go first: the file may come from a program that never enabled foreign keys, so a cascade can't be relied on. I'll add a second comment on the row-count check, because another copy of the program may have removed the attempt a moment earlier.

I considered passing a lambda that binds the values, or building the two queries in each caller. A condition string plus one `QVariant` is enough for both cases, and it keeps the transaction in one place. The `oneAttempt` flag keeps `removeAll` succeeding when the paper has no attempts, which matches how it behaves now. The NotFound message used `.arg(id)` on a `qint64`. It now uses `value.toString()`, which for an integer id produces the same digits.

Each failure must still carry the caller's operation. That covers the `open` failure, the read-only refusal, `failureOf` for each query, and the NotFound case. `changed()` must still be emitted only after a successful commit, which holds because the emit sits after the transaction block. The NotFound failure records `rows.lastQuery()`, so its text now shows the `attempt` delete built from the fragment. That should read the same as before, since `id = ?` is substituted in.

Tests should check the following. Removing an existing attempt deletes it and its slots and emits `changed` once. Removing a missing id returns `Kind::NotFound` with `Operation::Remove`, leaves other rows untouched, and emits nothing. `removeAll` deletes only the current paper's attempts and slots, keeps other papers' rows, and succeeds when there is nothing to delete. Both calls on a read-only history report `Kind::ReadOnly` with their own operation.